The key-value file tests leave two behaviours unchecked. One is that looking up a key that appears only as a bare first word, with no "=" after it, should find nothing. The other is that adding a new key at the top of a section should leave where the section starts unchanged. Both need pinning so later edits can't quietly break them.

The lookup test's table covers prefixes and case against the `spaced` fixture, and comments and duplicates against other texts. It has no case where the wanted key is the first word on a line but is not followed by "=". A match that only compares the leading token would wrongly treat such a line as a hit. So I want a row looking up "q" in `spaced` that expects `absent`. This relies on `spaced` having a line starting with "q" and no "="; I still need to check that fixture really has such a line, or the row proves nothing.

In the section test, an edit before the section already checks that `sectionStart()` shifts. Then `setValue("u", "2")` inserts right after the heading. The test checks `sectionEnd()` and where "u" lands, but not the start. An insertion at the heading's end must not move `sectionStart()`, so I assert it still equals the heading's offset plus one. If either check fails, the lookup or insertion code needs fixing too.